When an item's registry name is unknown, suggestions are found through the trigram index of every listed id. That index is large and is built on first use. Most slips keep the mod right and change only a character or two, so a near name in the query's own mod should be offered first, at lower cost.

Today the nearest-id search for a KindList builds the trigram index of all ids on its first call, then gathers the ids within the bound, nearest first when nearestOnly is set. For registry names this is heavy for the common case of a one-character slip inside a mod the list already knows. I plan to add a lazily built per-mod grouping of registry names, kept in modKeys_ behind its own once_flag because lists are shared between threads. A private nearInOwnMod will use it to check distance within one against just that mod's names. A mod's group is far smaller than the index. When it yields hits at distance one or less, those come first and alone. I document that on Near.

Edge cases: the query has no colon, or its namespace is not listed; then the grouping returns nothing and the index path still runs. A key's mixed or non-ASCII case needs folding before comparing. A length difference over one is skipped early. Tests should cover a swap of neighbours, an insertion and a deletion within one mod. They should also check that a same-mod hit hides farther ids, and that the fallback still works when the mod is unknown.